Browsing a folder with the desktop thumbnail cache turned on is slow to fill in. Each thumbnail only appears after its cache entry has been written to disk. Cells should appear as soon as they are decoded, and cache writes should stay out of the way of showing them.

Today ThumbLoader::MakeCell decodes the picture and, when the file is cacheable and the loader isn't stopped, calls thumbcache::Store before building the cell with CellFromPicture. So the worker delivers nothing until the PNG write finishes, and that write sits directly in the path to the screen. I'll add a second MakeCell overload that takes a Picture* toStore. It builds the cell first, then moves the picture into *toStore only when the file is cacheable. The worker then calls Deliver first and stores afterwards, and only if the entry is non-null and Wait(0) allows it. The existing signature is kept as a wrapper that stores right away, unless stopped() says otherwise, so other callers behave as before.

Edge cases: a null toStore must simply skip storing. Placeholder and white thumbnails leave the entry empty. Separately, the PNG writer gets a lighter compression level, and the download preview hands item files to the list when the sink makes its own thumbnails. A test should check three things: the cell is returned while the cache entry is still unwritten, non-cacheable files leave toStore empty, and the wrapper still writes the entry.